The label improvement pass wastes its work budget. Many shapes have several candidate positions that produce exactly the same rectangle. The search still tries each of these separately and charges work for each one, even though they can only end the same way. When a blocked label is moved among its neighbours, the search also tries rectangles identical to the spot the label just left. The result is slower placement and an effort setting that does not mean what it says. Improvement should cost less per label while giving the same placements. The outline cache path should also be simpler.

Today `insertWithChain` gathers the label's neighbours and walks every entry of `m_candidates`, calling `spend()` before testing each one. `relocateAmongNeighbours` does the same in two loops. The first looks for a free spot. The second looks for a spot with exactly one blocker it can displace. Each loop skips only the candidate whose index equals `from`. The only thing that decides whether a candidate collides is its rectangle, through `getBounds` and `getGrownBounds`. So when two candidates of a shape share bounds, the second test repeats the first, and it still uses up budget. Skipping `from` by index is also too narrow. Any candidate with the same bounds as `from` overlaps the label whose chain pushed us here, so it cannot succeed either.

My fix is to look up the shape's candidate table once per call through `m_shapes.getCandidates` and read a per-candidate `firstWithSameBounds` index. That index has to be computed when a shape's candidates are built; I still need to check the shape store for where that happens. In `insertWithChain` I skip any candidate that is not the first of its bounds group, and I skip it before `spend()`, so it costs nothing. In `relocateAmongNeighbours` a small `isNew` lambda drops both non-first candidates and the whole bounds group of `from`. Both loops use it, so the displacement pass does not diverge from the free-spot pass. Because `m_candidates` is in preference order, keeping the first of each group means the chosen candidate is still the most preferred one among identical rectangles.

I considered comparing rectangles on the fly inside the loops. That adds work to the hot path for something that never changes per shape, so a precomputed index is the better choice. The bounds helpers are now called in tight loops, so I am moving `getBounds` and `getGrownBounds` into the class definition as inline members. Their arithmetic stays as it is.

Duplicate candidates no longer eat budget, and trying `from`'s twins was also waste. So `s_workPerLabelAtEffortOne` can drop from 4 to 2. My expectation is that the same effort level still covers a comparable amount of real search while cutting time. That is an inference and deserves a before-and-after comparison of placements at a few effort levels.

Separately, `writeOutlines` has two paths. On a cache hit it translates each cached point inline. On a miss it appends the polygon, copies the anchor-relative points into the cache, and then translates them. I want one shape: on a hit, bulk-insert the cached relative points; on a miss, append and cache them. Both paths then fall through to the shared loop that adds `state.x` and `state.y`. The cache keeps the same anchor-relative content, and the `points <= largest` guard still keeps oversized outlines out of it. `cached` becomes a mutable pointer so the copy can target it directly.

Edge cases to watch: `from` is an `int16_t` and is used as an index, so it must be a valid candidate there, as it already must be today. A shape whose candidates are all the same rectangle should be tested exactly once in `insertWithChain`. In relocation it should not be tested at all. Candidates skipped in relocation are never passed to `isAllowed`, which only matters if something later reads their cached allowed bits.

Tests should pin down several things. Placements for shapes with coinciding candidate bounds should be unchanged apart from the intended budget effect. A relocation must never land on a rectangle equal to the one it left. Outlines written on a cache miss and on a later hit must be identical.